Clue panels sometimes paint clues in the wrong places, and clicking a clue can tick the wrong one or none. The trouble starts when the game checks whether the puzzle fits at a candidate block size. That check lays the clues out again at the trial size, and it writes those positions and extents into the game's shared clue data. The clue displays read the same data for painting, hit-testing and sizing, so they use geometry for a size they are not showing until the next refit. Checking a size should leave the current clue panels unchanged.

Today the clue geometry lives in the game's CLUEPANEL: each CLUE carries its own rect, each CLUELINE its extent, and the panel holds maxextent and maxcount. Several places use it. ClueDisplay::layout calls layoutclues on that panel. paintclues, painthintclues and ClueDisplay::tick read the rects through cluerect(c). CluePanel::sizenotice and the GameArea geometry code read maxextent. GameArea::fitswhole also calls layoutclues on g.hclues and g.vclues, using the font for a trial B. After that call the stored rects and extents belong to B, not to the block size on screen. A paint or a click before the refit then works on the wrong geometry.

I will split clue data from clue layout. The new ClueLayout holds, per line, the rects and the extent, plus maxextent for the whole panel. Each ClueDisplay owns one and allocates it with make_unique, because it is sized MAXGRID by MAXCLUES. layoutclues, paintclues and painthintclues take the panel as const and the layout separately. fitswhole lays out into two temporary layouts and reads their maxextent. The displays keep their own layout until they lay out again. One alternative is to save and restore the panel around fitswhole. That is fragile, and the panel stays writable from drawing code. Another is to compute only the extents in fitswhole, but that would copy the layout logic.

The rects now sit in a fixed-size array, so every loop over clues must also stop at MAXCLUES. layoutclues and paintclues already did. tick and painthintclues did not, and they need the bound too. Lines with no clues still get the depth of one clue, and that depth does not count toward maxextent.

Other code changes with this. ClueDisplay needs a cluelayout() accessor, which sizenotice uses. GameArea gets clueextent(column) for maxsize and gridsized. repaintClueStripe drops its extent argument. It takes the larger of the line's extent and the display's maxextent, and it rejects index values at or beyond MAXGRID. Its callers, and any readers of the removed maxcount, still need a look. Tests should check three things. A fitswhole call at another block size must leave the displays' rects and maxextent as they were. A click on a clue must tick that clue. The hint wash must cover the laid-out cells.